The virtual printer can't be reached over a parallel port: "LPT1:" maps to nothing it listens on. I want the printer to listen on a FIFO at a given path. Opening must refuse any existing path that isn't a FIFO, such as a plain file, and leave it alone. It should also report clearly when the folder doesn't exist. Either error must name the offending path.

Today nothing on the virtual side listens on a parallel link, so the settings dialog's "LPT1:" choice has no target. I plan a LinkListener with a static openFifo(path, error) that returns a unique_ptr and gives the path through devicePath(). Its received signal can then connect to VirtualPrinter::receive. The main-window test maps KR52_LPT1 to that path, sets cmode and lptport, sends settings, and checks that the printer's switches change. It probably relies on the main window already resolving that environment variable, which still needs a look.

The main risk is taking over a path the user already owns. If a regular file sits at the path, it must not be deleted or replaced with a FIFO. openFifo should fail, with an error that includes the path and the words "not a FIFO". A missing parent directory must also fail, with the path in the error. The unit test pins down both cases, using a temporary folder holding a plain file.